The screenshot tool that renders Qmx2PPC's windows offscreen stops at the message dialog. Now that "Write Messages..." and the message window's write, reply, forward and send-stored commands open a real write window, the tool should render that window and its recipient pickers too. Wanted are a picture of the write window with text past 160 characters so the counter shows red, two recipients with one selected, and pictures of pickers 131, 132 and 133. This lets us check their layout visually against the manager's other windows without clicking through the running program.

Today main builds the monitor, the about box, a manager message box, the message window with its folder tree and drop-down, and finally the message dialog. Each goes through Save into the output folder, and then the program returns. The write window now exists as ui::WriteWindow, and the tray UI opens it for command 40137 and from the monitor's menu. The screenshot run does not cover it yet, and it does not cover the dialogs the write window uses to pick recipients either.

For the write window I want a state that shows something. I fill a WriteWindowState directly instead of going through PrefillWriteWindow. That way the picture does not depend on a message record and its mode. I set two recipients, one written as "name (number)" and one a bare number, and set selected to 1. I also call setCurrentRow(1) on recipient_list(), because it is unclear whether Fill alone highlights the row offscreen. The text has a CRLF and runs past 160 characters so the counter turns red. The command callback does nothing, since no command is triggered here.

The pickers need data. Before building the write window, I add contacts to the SIM, card and PDA books, with Carl using a long, spaced number to test column width. For SelectRecipientsDialog (131) I click to_button() so the recipient side is not empty in the picture. RecentRecipientsDialog (132) probably lists numbers from sent messages, so I first store two "STO SENT" records with the existing put helper. One of them matches Anna's number, which should show how a known contact is displayed. I select row 0. SelectNumberDialog (133) only needs the contacts. The includes grow by QListWidget, QPlainTextEdit and QPushButton plus the two ui headers, and the header comment names the new pictures.

Ordering matters. The messages put in for 132 come after the write window and picker 131 are saved, so those two pictures don't change. I can't yet rule out that 131 reads sent messages, so I still need to check that. A test could check that every expected file name is written. The monitor and message-window tests already pin down that the write commands open the write window.